Salvaging a database whose page file is mostly holes does not scale. This happens after importing a record with a very large id, which can leave a sparse file of terabytes. Today salvage reads the whole file into memory and lists every all-zero id one by one. It should read only the pages actually written and report the unwritten ids compactly, without taking hours or exhausting memory.

Right now the salvage header promises that the page file and the log are both read whole into memory. `SalvageReport::empty` is a flat vector with one `uint64_t` per all-zero id below the counter. Suppose an import uses an id near 2^30. The page file then spans some 8 TiB of holes. Reading it into memory is impossible, and scanning it would take hours. Even if we got through it, `empty` would hold about a billion entries.

I'll keep reading the log whole, since it stays small. The page file I'll read slot by slot through the read-only handle and let the source skip holes: a hole's slots are known to be zero, so they never need reading. To keep the report small, `empty` becomes ascending runs of consecutive ids, each holding its first and last id inclusive. Adjacent runs merge into one. An `empty_count()` method gives the total for callers that only want the count. The existing table test changes from `{4}` to `{{4, 4}}`.

Slots that the log overlay wrote must still be visited even if they sit inside a hole. A file cut short must still report its partial last page as the wrong size. A new test should import a far id, flush, and add a put that lives only in the log. It should then expect one empty run from 6 to kFar − 1, with the matching count and no unreadable ids.